The zip installer has no way to report four failures that need their own result and message. These are an archive with no file to install, an entry named like the installer's temporary files, an installation stopped by a signal, and a target file system too small for the archive's declared sizes. Each should get its own result code and a user-facing message, instead of being lumped in with other failures or not caught at all.

Today the result enumeration ends at KQZIP_INSTALL_FAILED = 23, and kKQzipResultCount is 24. The message table asserts one message per result code. The user error table asserts kKQzipResultCount - 1 rows, one per failing code. So any new refusal has to start at the enumeration. I am adding KQZIP_NO_FILES, KQZIP_RESERVED_NAME, KQZIP_INTERRUPTED and KQZIP_NO_SPACE as 24 to 27 and raising the count to 28. Appending them keeps the existing numbers, and with them the message ids at 5100 plus the code, stable.

Elsewhere, the static_assert moves to KQZIP_NO_SPACE + 1. Rows 24 to 27 go into gstErrorDefSetup, and each code gets its 5100-based text. ePlanInstall returns KQZIP_NO_FILES with *pnFailed set to the entry count. eSplitEntryName refuses dotted components that contain the temporary mark. The code that emits the interrupt and no-space results still needs a look. Tests should pin down that the count matches the highest code plus one, that every new code has a message and a user error row, and that the two planning refusals fire.